Three of the generated decor pictures have ugly edges. The rainbow's feet run off the bottom of its image and end in a hard cut, and it has a pale glow inside the arc. The orb carries a soft drop shadow outside its disc. The reeds' stems are sliced off at the bottom edge of the picture, and the tip of a stem pokes out above each brown head. I want every shape to end inside its picture: the rainbow should fade out before its feet and drop the glow, the orb should have no shadow, and the reeds should stand in a small grassy base. Outlines should be soft enough that no fully opaque pixel sits next to a fully clear one.

Right now `Rainbow` centres its arc at `cy = h + 10`, below the picture, with `outer = 250` and `width = 84`. Both feet therefore reach the bottom row and stop at the image border. The only fade is `up`, which goes to zero as the arc turns horizontal, so the bands still have visible strength where the border cuts them. There is also a white glow for `t > 1`. `Orb` builds its alpha from the larger of the disc's coverage and an offset shadow term, `drop`. In `Reeds` each stem's `t` runs from the bottom row to `s.Top`, so every blade begins exactly at the picture's foot. A headed stem is drawn all the way up to `s.Top`, while its head, centred at `s.Top + 34` with a vertical semi-axis of 22, only starts around `s.Top + 12`. That leaves a sliver of stem above the head.

For the rainbow I raise the centre to `h - 20` and shrink it to `outer = 226`, `width = 80`. The outer rim then peaks near row 10 and spans roughly x 30 to 482, which stays inside the 512 by 256 canvas. I also multiply the band alpha by a `foot` factor that ramps over 24 rows and reaches zero 3 rows above the bottom. So the arc fades into the air instead of being cropped. I considered just moving the centre up and relying on `up`, but `up` is tied to the angle, not to the distance from the border. An explicit vertical fade makes "clear at the bottom" hold by construction. The glow goes entirely, as asked.

For the orb I drop the `drop` term and use plain `Cover(d / 1.2f)`. The shadow was a faint halo with no hard outline, so an alpha of zero outside the disc is the clean result.

For the reeds I introduce a `foot` line 16 rows above the bottom. Stems are measured against it and drawn only while `py <= foot`. Headed stems start 20 rows below `s.Top`, which puts the visible start inside the head's ellipse. To hide where the stems end, I lay a wide, flat ellipse over the base: 104 wide and 18 tall, centred at x 64 on the foot line, shaded from lighter to darker downward. It reaches about row 249, so the bottom rows stay empty.

The opaque-next-to-clear requirement needs an edge ramp at least two pixels wide. `Cover` is probably narrower than that, given that callers scale its argument to widen it. Rather than change `Cover` and every picture that uses it, I add a small `Soft` helper that maps a signed distance from -1 to 1 onto alpha 1 to 0. I use it only for the reeds' stems, heads and tuft. The rainbow already has smoothstep edges, and the orb's `d / 1.2f` keeps its own ramp. One edge case to watch is that the thin tips of the blades, where `half` falls toward 0.4, will now never reach full alpha. That is acceptable and looks softer.

A test should check that the bottom few rows of the rainbow and the reeds images have zero alpha, and that the orb's alpha is zero a couple of pixels outside its radius. It should also check that no pixel in the reeds image with alpha 1 has a 4-neighbour with alpha 0. It is probably worth running the same neighbour check on the rainbow. Anything that checks these images against stored copies or hashes will need its references regenerated; that still needs a look.